The application links GStreamer directly: the player's framework, the FLV movie window, the Flash-player presence test and the "can it play http" question all come from GStreamer-backed code compiled into the program. The program therefore cannot start at all on a machine where the GStreamer libraries are missing or broken. The media side should instead be a separately loaded piece that is looked for when the program runs. If it cannot be found, the program should still start and say why media will not play, rather than failing to launch.

Today the application includes the GStreamer framework header, the FLV movie header and the media probe header. CreatePlayer builds a GstMediaFramework and hands FlashWindowProvider a lambda that makes a GstFlvMovie. The Flash presence checks call HasFlashPlayer in four places: the two has_flash_player lambdas, the background answer for version 9, and the direct answer for other versions. The media-key hooks ask framework_->CanReadHttp(). Each of these ties the executable to the GStreamer code at link time, and the member is typed as GstMediaFramework, so even the header drags in the concrete class.

I am moving all of that behind a loader that opens a media module with dlopen. It looks first where MIRAVON_MEDIA_MODULE points. When it is not set, it looks beside the program, then in the build folder, then in the install folder. The application then only needs the loader's header. It gets the framework from MakeMediaFramework, the movie factory from FlvMovieMaker, and the two questions from MediaHasFlashPlayer and MediaCanReadHttp. framework_ becomes a plain MediaFramework, which means the forward declaration in the header changes too. Once it is the abstract type it has no CanReadHttp, and the http question does not really belong to a framework instance anyway. So the GStreamer side turns it into a static CanReadHttpAddresses, the loader exports it through the module's function table, and the hook lambda no longer needs to capture this.

I considered keeping a thin GstMediaFramework wrapper in the executable with lazy symbol binding. That would still leave a hard link dependency. An explicit module with a single entry point gives a clean failure path, so I chose the module. When the module is absent, the loader hands back an UnavailableGraph, which fails every load and gives the reason as the engine's message. Presumably MediaHasFlashPlayer and MediaCanReadHttp then answer false, though I still need to check that in the loader. The can_make() guards in front of the Flash checks stay, so a missing movie maker still means no Flash player. StartFlashPresenceTest still captures can_make once and posts its answer through QtMainThreadQueue, unchanged.

Tests should pin down several things. With MIRAVON_MEDIA_MODULE pointing at a nonexistent path, the loader must report an error that names the missing path, and the framework it hands out must fail loads with that reason instead of crashing. The Flash and http questions must answer false in that case. With the built module present, behaviour should match the direct GStreamer path. The build also needs to be checked: the executable must no longer link GStreamer, and the module must be installed into the libdir the loader searches.